The list server takes its message fields from the mail reader and writes the sender, reply address, subject and list address back into the shared run settings. It also needs a connect callback from whoever builds it. It should read the message it is given, leave the run's fields alone, and build from just the options and run state. The circular-subscription and bounce checks must use the list's real address even when "-listserv:" is not set.

Right now `ListServer::serve` pulls the sender, reply address and subject from `ReadMail` and copies them into `changed_`, a `RunFields` reference. When `o_.listserv` is empty it puts the user at `o_.smtp_host` into `changed_.listserv`. But `subscribe` and `marked_member` still compare against `o_.listserv`. So with no "-listserv:" option, the comparison probably runs against an empty address, unless the two happen to be linked somewhere I still need to check. The constructor also stores a `Connector` that I want to stop depending on here, since outgoing mail should probably go through the delivery layer.

My plan is to make `serve_list_message` take a `const ParsedMessage&` next to the reader and keep a pointer to it for the length of the call, cleared afterwards as `r_` is. I will compute the list address once per message into a member: "-listserv:" if set, else user@host. The circular check and the bounce lookup both use it. I am dropping `changed_` rather than keeping the writes alongside, so the server has no side effects on the run's fields. Any caller that relied on those copies, such as reply pages or receipts, needs a look. The code that builds the server has to change to the two-argument constructor. Tests should cover that a subscribe from the default list address with "-listserv:" unset is logged as circular. They should also cover that bounce marking finds the member against that default address.